The program speaks only its built-in language. The windows, and the text printed by --reading and --help, should appear in the user's own language whenever a translation exists. A user running a desktop set to another language should not be shown untranslated text.

Today main decides through CommandLine::Decide whether to open a window. If no window is needed, it builds a QCoreApplication and returns from CommandLine::RunWithoutWindow. Otherwise it builds a QApplication, applies DesktopIdentity and shows frmStartup. Nothing installs a translator, so every tr() string falls back to its source text. The fix is a Translations object created after each application object. Its lifetime then covers the whole run, and any translators it installs stay in place until main returns. It has to go in both branches, because --help and --reading print text in the console branch, which never reaches the window code.

Constructing it after the application object probably matters, since installing a translator likely needs a core application to exist. Translations itself still needs checking for how it picks the locale and what it does when no translation matches. A test should open each window in every language the program supports. It should confirm the windows show translated text and that no label, button or line edit is cut off by its box, because longer translations can overflow layouts built for the source language.